The SVC backpack nesting tests have grown hard to read. Almost every nesting test repeats the same steps: build a backpack, run SVCNest, then run the independent plan checker. A few tests skip the checker altogether. Many assertions pin incidental details, such as candidate indices, copied-through lengths and summary fields that other assertions already imply, and some test cases overlap. I want each test to state only the behaviour it is named for, and I want every nesting run to go through the plan checker the same way. That keeps the suite cheaper to maintain when internals change.

Today each nesting test builds a TBackpack from the parts, tubes, a TCADAutoNestParam and the gap manager, calls SVCNest into a TNestResultList, and then, if the author remembered, calls CheckWholePartPlan and expects report.Ok(). That block of five or six lines appears in PatternIsRepeatedAsOftenAsAmountsAllow, GapsBetweenCopiesAndBetweenPartsAreCounted, the gap and tied-tube tests, and inside the DisabledReversalNeverTurnsAPart loop. TubeTiedToAPartStartsWithTheGapFromIt does it twice, once for the reversed run and once for the straight run, and so carries a second copy of every variable. The repetition hides what each test is really about.

I'll add one free helper in the test file that builds the backpack, runs SVCNest, optionally hands back the TNestResultInfo through a pointer, runs the checker with EXPECT_TRUE, and returns the results. Param defaults to empty and the info pointer to null, so most call sites become a single line. I'm not using a fixture, because the tests differ in gaps and params and a fixture would still need per-test setup. Returning the list by value lets DisabledReversalNeverTurnsAPart loop straight over the call. The check uses EXPECT rather than ASSERT, so a bad plan is reported while the test goes on to its own assertions. That suits these tests. TubesRunOutAndLongPartsStayAbsent needs both the report's NestedAmounts and TubesUsed, so it keeps its explicit ASSERT on the report. FillingsThatWouldOverrunTheTubeAreShortened only needs NestedAmounts, so running the checker a second time there is acceptable.

Next comes trimming. SvcBackpackValues checks that every value record copies Idx, Amount and Length from its part, plus the tube list. That is bookkeeping, not the scaling rule the test is named for, so I'll keep one length check on the long part. Checks of PartUsedCount, TotalTubeLeft and NestParts().empty() for empty input, the size of the second pattern when the first already fixes it, IsContinueNest, and candidate indices next to their amounts all add little. ReadsGapAndReversalFromTheParameterBlock and SummaryCountsTheRemnantOfEveryTube probably overlap with the tied-tube test, which drives the gap and reversal settings, and with the TotalTubeLeft assertion in PatternIsRepeatedAsOftenAsAmountsAllow. I should confirm that before I drop them.

The five SetGap calls in the tied-tube test become a loop over tuples, the same way the overrun test already loops over pairs. That needs the tuple header. The other test files get the same treatment. The duplicate-plan comparison turns into a string dump of tube count and order. The ModifyPartValue throw cases become a tuple loop. Some redundant index assertions in the helper tests go away.

There are edge cases to keep. In the empty-input test the backpack is built directly rather than through the helper, so the checker is never asked to judge an empty plan against empty inputs. That test still asserts empty results, zero TubeUsedCount and zero MinUsedLength. The straight, non-reversed run must still see the changed param, so the param is passed by reference after SetDisableReverse(true).

What must stay pinned are the behaviours in the test names. Patterns repeat as often as amounts allow, with the tube counts and TotalTubeLeft and MinUsedLength intact. Gaps below the tolerance still add to FLengthUsed, which must come to 900.072 for nine copies. A tied tube opens with the gap from its part, 10 when the part is turned and 30 when it is straight. A tied tube with nothing behind its part is skipped. Disabled reversal never produces a negative reference. Above all, every plan that a nesting test produces passes the independent checker.